When an invasions-phase quest is failing, the control panel shows the same failure notice as in the Earth system, because the shared quest checker always sets the panel's failure value to 1. The invasions set should raise its own notice value (2) so the panel can tell the two campaigns apart. Earth system behaviour must stay as it is.

RunQuestChecks walks the area's active quest rows. A met row raises the quest's done event and opens the next quest. A failing row sets app.controlPanel->questFailed to a hardcoded 1. Both CheckEarthSystemQuests and CheckInvasionsQuests call it, so the invasions phase has no way to give a different value. I could write a separate loop for invasions, but that would copy all the met and failing logic. Setting the field after the call would not work either, because the caller cannot tell whether a failure happened. Passing the value in as a parameter is the smallest fix.

The header comment needs to say that any non-zero value shows the notice. That claim is worth checking against the panel code, since it probably branches on the value. The Earth system passes 1, so it behaves as before. The invasions file passes a named constant of 2. A test should pin that a failing invasions row leaves questFailed at 2 and a failing Earth row leaves it at 1, and that met rows still return as before.